Opening a large document reads the file more than once. The size is checked before reading, then the whole file is read, then the full text is scanned for NUL bytes. Opening a big file should read it only once and still refuse files that are too large or are not text.

Today readDocument calls rejectTooLarge(path) before opening the file, which probably touches the file on its own. It then reads every field through files_ and joins them with CRLF. Only after that, once the file is closed, does rejectBinary(path, text) scan the whole assembled string for binary content. So a large text file costs a separate size probe and then a full pass over the joined text after it has already been read. My plan is to give OpenForReading a set of read limits, kDocumentReadLimits, taken from the open-limits header. The record reader then enforces the size and NUL-byte rules as bytes come in, and the two separate checks go away. The text area is still left alone until the read finishes, so the comment about that stays. It no longer needs to say the file was "found to be text", because that now happens inside the read.

I still need to extend the RecordFiles::OpenForReading signature and its callers, and to look at whether any other code uses rejectTooLarge or rejectBinary. On a failure partway through, the open files must still get closed, the same way the current failure path does. Tests should pin down that an oversized file and a file with a NUL byte are both still rejected, with the same failure as before. A NUL byte in the last chunk should be caught. A file exactly at the limit should open, and an empty file should open as empty text.